Loading image resources on the background thread can race with the main thread when the main thread walks every image, for example to rebuild all images after a display change or to free their software data. A walk may meet an image while the loader is still filling its pixels, applying an alpha source or alpha grid, or setting its flags and cell counts, and can see half-written state. Loading resources must stay usable while the main thread walks the image set, and no walk may see an image half-built.

Today LoadImageResource does everything in one body. It scans pixel flags, stores the ref in res->mImage, releases the local ref, sets mNumRows and mNumCols, and may call ReleaseMemoryBits when mPurgeBits is set. LoadAlphaSource and LoadAlphaGrid write into image->GetBits() directly. None of this holds the application's image lock. Meanwhile the main thread may walk the image set, rebuild surfaces or drop software data, and it can touch the same bits and fields. That is the race.

I plan to move the tail of LoadImageResource, from ScanPixelFlags through the optional ReleaseMemoryBits, into a helper, ApplyImageSettings, that takes an AutoCrit on mApp->ImageLock() for its whole body. The alpha loaders take the same lock, but only after the file is decoded, so slow disk reads and decoding stay outside the lock. OnResourceLoaded runs after the helper returns, outside the lock, so callbacks cannot re-enter the lock or block the main thread. I am not locking the whole of LoadImageResource, because that would hold the main thread's walks through every file read.

Locking only these writers is not enough on its own. Construction and destruction of the image class probably need care too: register the image in the set only when it is fully built, and remove it from the set before its parts are torn down. A test should run a loader thread that keeps making, copying and dropping display images while the main thread repeatedly calls RebuildAllImages and FreeAllImageSoftwareData. It should check that the loader makes progress and that nothing crashes or trips a sanitizer.